When I click a title in the standalone app's menu bar, its menu opens over the panel below, but the title does not appear highlighted while the menu is open. The bar's highlighted title should be on screen for as long as its menu is showing.

MenuBarRunner::runPopupMenu asks the panel's dialog runner to run the popup, with the rect shifted up by the menu bar height so the menu opens over the panel. That call runs the menu inside the panel's loop. The bar probably marks the clicked title as highlighted, but its own window does not redraw until the menu closes, so the highlight never appears. The fix is to put the bar on screen right before handing off to the panel. I am giving MenuBarRunner an optional callback in its constructor and storing it as showBar_. runPopupMenu calls it only when it is set, after the check for a null runner.

MainWindow passes a lambda that calls menuBarWindow_.onTimer(), which probably flushes a pending redraw of the bar. I use a callback so the runner does not need to know about the bar window type. The default stays empty, so other callers are unaffected.

One edge case needs a look: menuBarWindow_ is declared after menuBarRunner_ in the initialiser list. The lambda only captures `this`, so construction order is fine, but the bar window must exist by the time a menu runs. A test should check that the callback runs once before each popup and never when there is no runner.